When a par2 set can't be rebuilt, the message always says "It would take about N more recovery files like those present". If the damage involves pieces the set doesn't describe, no number of extra recovery files would help, so the message should drop that sentence.

NotRebuildableText puts together the list of damaged or missing pieces from PiecesToRebuild and the RecoverySummary. It then always adds a sentence built from MoreRecoveryFiles, even when that count is zero. The comment I'm adding states the reason: pieces the set doesn't describe can't be restored by any number of its recovery files. I'm taking a zero count to mean that case, which MoreRecoveryFiles probably returns then. I should confirm that. The current output then reads "about 0 more recovery files", which is misleading.

I'll keep the logic local: make the "It would take about…" clause conditional on files being nonzero, and keep the closing "Nothing was joined." in both branches. I'll move the period so the punctuation comes out right either way. Tests should check both forms: a nonzero count still prints the Plural phrase, and a zero count goes straight from the summary to ".\nNothing was joined." with no count sentence.